On panels that lay out XEmbed tray items in their own order, such as polybar, the icon row sometimes ends up backwards. The order is judged from whatever the panel shows first, even mid-layout, and a host that arrives later inherits the old guess. The row should end up in the intended order reliably.

Today the header keeps three members, arrival_, shownAs_ and placedAgain_, and measure() uses them only while !placed_. It reads the docked geometry once. If the reading is descending and placedAgain_ is false, it flips arrival_ and places again. That first reading can come while the panel has docked the windows but not yet moved them apart, and it then settles the order for good. placedAgain_ also stops a later real reversal from ever being followed. When a new host arrives, arrival_ is kept, and the comment there says only that the old host's slots tell us nothing about the new one. I'll pull this into a trayPlacement::OrderCheck in the TrayPlacement header so it can be unit-tested without a panel. It has newRow(), showAs() and read(). read() returns wait on a mixed reading, inOrder on an ascending one, and placeAgain on a descending one, at most twice per row, then gives up.

The header swaps the three fields for order_. showRow and hostArrived call newRow(). The hostArrived handler should schedule the rebuild rather than run it straight away, so Qt finishes redocking first. A test should step through readings for zeros, partial, backwards and forwards layouts, cover the give-up case, newRow resetting the placements count, and a single-item row.